The report screens repeat the same code in several places. The stock opname view and the stock card view each build their own right-hand panel: a caption bar with the same dark-blue styling, then a read-only grid that selects whole rows, with a lookup model and a text filter behind it. Several screens size the grid's columns from the model with an identical loop. Several screens also carry an identical "close the MDI frame, or else the widget" handler. I want each of these to live in one shared place, so the screens look and behave the same and a fix only has to be made once.

Today frmViewSOP builds its right panel inline. It creates a QLabel named captionTitle with a hard-coded stylesheet. It creates a QTableView named rptControl, sets SelectRows and NoEditTriggers, and calls CompactRows on it. It then creates a LookupModel, puts a LookupFilter over it, and adds the grid to the layout with stretch 1. frmViewStockCard repeats this word for word with a different caption. RefreshData in both screens and in frmTransactionList, and ShowRptControl in frmEntrySOP, resize each header section to the column width times 5/4. The close button lambdas in these two views and in MasterListScreen all qobject_cast the parent to QMdiSubWindow, close that frame if the cast works, and otherwise close the widget itself.

The cause is plain copy-paste, so the fix is extraction. The grid builder needs to hand back three pointers, the view, the model and the filter, because each screen keeps them as members and uses them later. The view feeds activated and setCurrentIndex. The filter feeds mapToSource and the spreadsheet export. So I'll return a small struct rather than build a base class; a base class would force the screens into one inheritance shape they don't share. The grid and column-width helpers belong next to LookupModel and LookupFilter, since they only work with those types. The close helper goes with the other widget helpers in the input helpers, where QMdiSubWindow can be included once.

Ownership has to stay as it is. The label, view, model and filter must still be parented to the screen widget, and the grid must still take stretch 1 so it fills the room left over. The object names captionTitle and rptControl must not change, because anything that finds these children by name probably depends on them. The 5/4 width factor moves across unchanged. After the move the views no longer need the QHeaderView and QMdiSubWindow includes, and MasterListScreen no longer needs QMdiSubWindow either.

A test should build each screen and check that children named captionTitle and rptControl exist. The grid's model should be a LookupFilter whose source is the screen's rows model, and selection should be by rows with editing off. After RefreshData, each section should be five quarters of its column width. Pressing close inside a QMdiSubWindow should close the frame; pressing it on a standalone widget should close the widget.